The zapit import/export code and the receiver code each define their own interface for showing messages and asking questions. They use different icon names, so one side says "Stop" where the other says "Critical". Each side has its own message-box implementation and its own test doubles. A question's button set is passed as a bare boolean, which says nothing at the call site. I want one shared prompt interface for all the logic, with named button sets. The zapit import tests should record messages and answer questions through that shared interface, with no behaviour change.

Right now the zapit import tests build a `RecordingReporter`, which derives from `ZapitReporter`. They hand it to `ZapitImport` and `ImportStarter::decideMode` and afterwards inspect its `messages`, `icons` and `questions`. The assertions name `ZapitReporter::Icon::Warning` and `ZapitReporter::Answer`, and the data-driven `decideMode` test stores answers in a column typed on `ZapitReporter`. The receiver side has a parallel `ReceiverUi` with its own `Icon` enum, where the critical case is called `Stop`, and a widget implementation, `WidgetReceiverUi`. That is two abstractions for the same job: show text with an icon, ask a question, toggle a busy cursor.

I'm folding both into a single `UserPrompt` in core. `ImportStarter::decideMode` and `run` will take a `UserPrompt&`, and `ZapitImport` will be constructed from one. The recording double becomes `RecordingPrompt`, deriving from `UserPrompt`. In this test file that means switching the include, the helper's parameter type, every local declaration, and every `ZapitReporter::Icon`/`Answer` reference to the `UserPrompt` equivalents. I'm keeping the local variable names `reporter` and `first`. Renaming them adds churn without changing meaning, and the assertions read the same either way.

I considered keeping `ZapitReporter` as an alias of the new interface so these tests would compile untouched. I rejected it because two names for one concept is what I'm trying to remove. It would also leave the receiver tests, which move to `UserPrompt::Icon::Critical` and a `MessageBoxPrompt`, spelling things differently from the zapit tests. An adapter from `ReceiverUi` to `ZapitReporter` has the same problem and adds a layer. One interface with one icon vocabulary is simpler.

The signature of `ask` changes as well. Its last argument used to be a `bool`, and it becomes a `UserPrompt::Buttons` value such as `YesNoCancel`. The recording double ignores that argument and returns its fixed answer, so the decision-table test keeps its meaning. `decideMode` still asks only when data exists and the source is a receiver or a bouquets file. A `Cancel`, or a `No` on a non-receiver source, still produces a critical message and no mode. The benchmark tool's silent reporter and any other implementers of the old interface must be migrated too. I still need to check the whole project for remaining uses of `ZapitReporter` and `ReceiverUi`.

In `decideMode` I'm also replacing the indexed `TextTable::items(dbXML_Konvertieren, 2)` strings with named accessors in `ZapitSql` and `ZapitTexts`. The tests check messages by prefix or by emptiness, so the wording must come out identical. The failure-mode test compares `startsWith(expected)` against the first message, and `parseMessageParts` splits the parse error into lines. Those tests go through `ZapitImport`, not `decideMode`, so they will not catch it if a named accessor picks the wrong entry.

These tests should keep pinning several things. A successful import in each mode produces no messages. A failed import produces exactly one message with the expected prefix, and the database stays unchanged. A parse error carries the warning icon. `decideMode` asks exactly once when there is data and the source asks, maps each answer to the right mode or to a stop, and asks nothing otherwise. On the receiver side, the new tests should check that each `UserPrompt::Icon` maps to the matching `QMessageBox` icon. They should check that each button set answers correctly, with Enter keeping the default. They should check that the busy cursor comes back after a box.